The kill test for placing an order assumes the demo store starts with no orders for customer 1. It reads an empty order list as "the kill came before the order was saved" and expects exactly one order otherwise. Once the demo data carries past orders for that customer, for example to exercise previous-order listings, the test misreads every run. It should judge the outcome relative to whatever orders the demo already holds.

Today the test opens the demo store, records the dealer, session token and basket, then kills a server mid-order many times. Each time it reopens the copied store and decides: if orders(1) is empty, the basket must be unchanged and the answer must not be true. Otherwise it asserts exactly one order and checks orders[0]'s lines against the basket's SIRANO values. Both the empty check and the index 0 quietly mean "no demo orders". If the demo ships orders for customer 1, an ordered run fails the one-order assert and an untouched run is counted as ordered.

So I read orders(1).size() once, inside the same block that opens the demo store, and keep it as demoOrders. An untouched run then means the count is still demoOrders, and an ordered run means it is demoOrders + 1. The new order is the last element, so the line checks use orders.back(). That relies on orders() returning the new order last, probably by id or time ascending. That needs a look, as does orders() keeping a stable order across reopened copies. The cluster test and the order fixture need the same baseline treatment. The test should still pin down the all-or-nothing rule: the basket is intact when no order appears, the basket is empty when one does, and the new order's lines match the basket exactly.